The thread suspender is supposed to be a general tool that any thread can use to wait for an answer from another thread. Today, though, its shared set of resume codes includes a "table stopped" code, which only makes sense for the Skat table's game loop. That table-specific code should belong to the table, not the suspender. The table's wait for player answers must still be woken and stop cleanly when the game loop is stopped.

Right now the suspender's ResumeCode enum in the VORDIX_IPC namespace contains RESUME_TABLE_STOPPED = 4. SKATTISCH_SERVER uses that code in five places. stopGameLoop resumes the suspender with it. waitForAnswers returns it early when stopRequested_ is set, and its wait loop breaks out with it when a stop is requested. Afterwards waitForAnswers returns it again if stopRequested_ is set, and otherwise compares the code with RESUME_ANSWERED and with it to decide whether requestFailed_ gets set. I am removing the code from the suspender's enum and adding an int constant with the same value, 4, next to the table's network message kinds. The suspender header will document that a user may resume with its own code, either 4 or any value from 7 on. Here that only means dropping the VORDIX_IPC:: prefix on the stop code. SUSPEND_PENDING, RESUME_TIMED_OUT and RESUME_ANSWERED still come from the suspender. I keep the value at 4 rather than choosing a new one so that whatever inspects these codes sees no behaviour change. It also cannot collide with 0–3, 5 or 6.

Anything else that still names VORDIX_IPC::RESUME_TABLE_STOPPED will stop compiling, so I need to search for other references. The suspender tests can no longer rely on the table's code. They should instead use a local own-code constant of 4. Those tests should confirm that such a code reaches a thread waiting in wait(), and that resumeAll wakes all four waiters, whether they are in wait() or waitFor(60), with that code.